Our entry windows do not look right once real data is in them. When a record with a long title, serial number, type, reader name or education level is opened for editing, the book, reader and loan windows show the end of each long text instead of its beginning, so users see a cut-off tail. Some labels may also be clipped or may run under the control beside them. Every label should show its whole caption without touching its neighbours, and any text the program puts into an entry should show from its first character.

When a form loads a record, the program fills its entries through LineValidator::show, which sets the edit's text while the showing_ flag is raised. A QLineEdit puts its cursor at the end after setText, and it scrolls so the cursor stays visible. A stored value wider than the field therefore shows only its tail. TDBComboBox::showText has the same problem by another route. When the stored value matches an item, it calls setCurrentIndex, and that fills the embedded line edit with the item's text, cursor at the end. It then calls validator_->show only if the line edit's text still differs from the wanted one. When the item already matches, nothing resets the cursor.

The fix belongs where program text enters an edit, not in each form. In LineValidator::show I move the cursor to 0 right after the text is set. That covers every plain entry and every combo whose text goes through the validator. In TDBComboBox::showText, the branch that changes the current index needs a block, so that the cursor also goes to 0 after setCurrentIndex. Typing stays as it is: validate does not reset the cursor, and only show does, so the cursor follows the user while they type. I could instead call home() in each form after loading, but that spreads the rule around and misses combos.

Clipped and overlapping labels are a layout question for each window. The check has to cover the main window, the book, reader, loan and loans windows. Where it finds a fault, the geometry in that form probably needs adjusting. I still need to look at each one.

For the test, I give the database long texts with Turkish letters in kitapkayit, okuyucu and hareket, close and reopen the kitap, okuyucu and emanet datasets, and open the book, reader and loan windows through their menu actions. For every visible widget, I compare the direct children of each visible parent. I skip scroll areas, combo boxes and spin boxes, since their children are the control's own parts. I also skip windows and hidden widgets. A QLabel narrower than its sizeHint counts as cut. Two controls may share a border pixel, since they were drawn that way, so an overlap counts only when both sides of the common rectangle exceed 1. For a label, any overlap at all counts. Comparing object names visits each pair once. I gather every fault into one message so a single run reports them all.

For the entries, I list per window which ones hold a long stored text: DBEdit1, DBEdit2 and DBComboBox1 on the book window, DBEdit1 and DBEdit2 on the reader window, and DBComboBox1 on the loan window. For a combo, the line edit is its child QLineEdit; otherwise the control is the line edit itself. The test first asserts that the text's horizontal advance really exceeds the widget's width. Without that, a cursor at 0 would prove nothing. Then it compares the names with their cursor positions against the same names at 0, so a failure shows which entry is wrong.

One edge case: the combo case depends on whether the index actually changes. The loan row's DURUM value, "Geri Alindi ve yeniden verildi", is a long text that probably does not match an item exactly, so it exercises the validator path. A matching item would exercise the new cursor reset in the setCurrentIndex branch.